The keypad dialog reads physical keyboard input as if every desktop used the C locale's point. On a German desktop, typing "30,5" should mean 30.5. Typing "4.000" should mean four thousand, not 4. Numbers typed on the keyboard should follow the desktop's decimal mark, and its group separator should never act as the decimal point. Tests should cover German input alongside the existing cases.

Today CKeypadDlg::PreTranslateKey passes the typed character straight to KeypadPadKeys().ForTyped. A '.' always presses the pad's point key, and a ',' is probably not a pad key at all. On a German desktop that reads "4.000" as 4 and ignores the comma the user means as a decimal mark. I want to map the character before the lookup. If it equals the desktop's decimal mark from DesktopNumberMarks(QLocale()), it becomes '.'. A '.' that is not the decimal mark becomes nothing. Anything else passes through unchanged. The pad's own on-screen point key is unaffected. I remap at the key step rather than re-parsing the display, because the number is built arithmetically one place at a time.

The existing table-driven test, PhysicalKeysPressTheKeypadsKeys, gets a per-row desktop locale that defaults to "C", so the current rows keep their meaning. Two German rows go in. "30,5" should display "30,5" and give 30.5, which relies on DDX_Text showing the desktop's decimal mark. "4.000" should display "4000" and give 4000.0. Each row sets QLocale::setDefault before the dialog runs. The test saves the previous default first and restores it at the end, so later tests don't inherit a German locale.